The TGeoMap header still carries internal plumbing as protected members: the flag that marks a running OnLandMarkAction handler, the helpers that ask the handler and refuse list changes while it runs, the append helper behind the AddLandMark overloads, a Fail forwarder, and accessors for the landmark and mouse-trace storage. Any subclass can reach and misuse them, and they blur the documented interface. I want the public class to hold only its documented API. Landmark behaviour must stay exactly the same, and tests, benchmarks and soak runs must still reach the internal state they need.

Today the landmark code keeps its guard on the public class. TGeoMap::AllowLandMarkAction returns true when no OnLandMarkAction is set. Otherwise it sets FInLandMarkAction through a TActionScope, which clears the flag however the handler leaves, and calls the handler with the map as sender. CheckLandMarkListChangeable calls d->CheckThread and then fails while that flag is set. AppendLandMark checks, asks the handler about lmaAdd, appends, turns bad_alloc into "insufficient memory", and marks the picture changed. Every piece except the flag already lives in TGeoMapPrivate, so these members on TGeoMap are mostly forwarding plus one flag.

That is the real problem. The flag and the helpers are internal state with no place in the control's interface, yet a subclass can see them. The test, soak and benchmark maps depend on that today: they pull in d, LandMarkStore, MouseTraceStore and SetNumMTrace with using-declarations. As long as those exist, the header cannot shrink.

I'll move the guard into TGeoMapPrivate: the InLandMarkAction flag, AllowLandMarkAction, CheckLandMarkListChangeable and AppendLandMark. Inside the private class they call CheckThread, Fail and Changed directly and reach the handler through q. The handler must still receive q as its sender, so user code sees the same object as before. The public methods, meaning the AddLandMark overloads, the RemoveLandMark family, RemoveAllLandMarks, SetLandMarkData, LoadLandMarks and ReadLandMarksFromOpenXMLFile, then forward through d. The removal lambdas still capture this and call d->AllowLandMarkAction. I could keep the helpers on TGeoMap and make them private, but then the header would still declare them and the flag, and tests would need friendship. A static accessor on the private class, modelled on QWidgetPrivate::get, lets code that includes geomap_p.h reach the internals while the public header says nothing about them. The TGeoMap::Fail forwarder can go too: Assign is its one caller I am touching, and it can call d->Fail. Other callers, if any, still need a look.

The edge cases need care. The order inside CheckLandMarkListChangeable stays as it is, with the thread check first and then the handler check, so a call from the wrong thread still reports the thread. TActionScope must still clear the flag when a handler throws. SetLandMarkData still returns early on an index outside 1..Count before it checks anything. RemoveAllLandMarks without a class flag still asks no handler and only checks that the list may change. The loader paths check before they touch the file.

The test maps (TestMap, TSoakMap, BenchMap) need rewriting. Their d becomes a const and non-const pair of functions returning a pointer through the accessor. LandMarkStore returns d()->landmarks.List. MouseTraceStore returns trace.Points. SetNumMTrace clamps the count into 0..MaxMouseTracePoints on trace.Count. Every test that wrote map.d-> now has to write map.d()->. The benchmark needs the private header included. The protected store accessors and SetNumMTrace probably come out of the public header as well; I still need to check that nothing else uses them.

Tests should pin the behaviour down rather than the layout. A handler that tries to add or remove a landmark during OnLandMarkAction must get the "cannot be changed while OnLandMarkAction runs" error. After a handler throws, the flag must be clear again so the next change succeeds. A veto on lmaAdd must leave the count unchanged and mark no change. The handler's sender must be the map itself. Removals must still ask once per candidate landmark. The existing suites, built against the new accessors, should pass unchanged.